The ETC unit simulator always treats a repeated paySerialNo as the same transaction: it replays the first answer and charges nothing. Some real units keep no transactions and charge every deduction request they get. Tests need a simulator that can act that way, so they can prove the lane settles a deduction recorded before a restart from its own table instead of asking the unit again. Otherwise, after a restart, one vehicle could be charged twice and the tests could not catch it.

Today `handle` looks up the request's paySerialNo in `charged_`, a map keyed by serial. On a hit it returns the stored body and records no charge. On a miss that succeeds, it stores the body, the charge and an `order` index, so that `ChargedTransactions` can rebuild the ordered list and `Charges` can return the map's size. Both views therefore count one charge per serial, so a mode that charges every request cannot be expressed with them: a second success for the same serial would overwrite the map entry, and the charge count would stay at one.

I'll add a flag that skips the lookup when it is set, so every request takes its answer from the script. I'll also keep a separate `charges_` vector that gets one entry per success. `Charges` and `ChargedTransactions` will read that vector, which makes the `order` field unnecessary. The map still holds the first successful answer per serial, so the default replay behaviour is unchanged. Requests with an empty serial are still never charged. The header comments need to describe the new mode. A test should turn the mode on, record a deduction, and restart the lane. It should then check that the unit gets no second request and that `Charges` stays at 1. A new vehicle's deduction afterwards should bring it to 2.